The report preview offers an "Email Report (pdf)" choice, but choosing it does nothing today. The PDF should be written to the preset name without a file dialog. Then a mail dialog should ask for the recipient and subject, and the PDF should be sent. If the mail can't go, the user sees why and the PDF file stays.

ReportFrame::finish writes the PDF when pages exist and one was requested, then runs the export and sets the response. Nothing looks at the e-mail flag (ctx_.g.EMAILME), so an email choice from the preview is dropped. After the PDF step I will call a new mail step, and only when out.files is non-empty, since there is nothing to attach otherwise. That step builds a draft from MMToAddress, MMToName, MMSubject and the user message text. An empty subject falls back to the procedure's export title. It hands the draft to user.composeMail. If the user cancels, it returns and leaves the PDF alone. If not, it stores the edited fields back into the globals before calling suite::PDFEMAILER. An error goes through fail with the caption "Email Report (pdf)". Success records out.mailedTo.

The command-line UserPort also has to implement composeMail. The report command gains --email and --subject, and with --email alone it still writes the PDF. The test should check several things: only the preset PDF is written, the mail-dialog log entry appears, a missing mail server is reported under the mail caption, mailedTo stays empty, and MMToAddress keeps the address the user entered.